Every command that only needs a yes/no from the extender repeats the same test: run the transaction, check that a status byte came back, and compare it with the acknowledge value. The firmware, fail-safe setting and register-read code each do this their own way. Whether a command was acknowledged should be decided in one place, and the transaction call should report the stored byte count directly instead of through an optional pointer argument.

Today `CHidCmd::Execute` returns a bool and writes the byte count through an optional `size_t* stored`, which it zeroes first. Every caller that wants an acknowledgement builds a `kRegisterCapacity` buffer, passes `&stored`, and checks `stored > 0 && response[0] == frames::kStatusAck`. The firmware code wraps this in a local `Acknowledged` helper, `WriteSetting` repeats it inline, and `ReadStatusRegister` checks the same thing in two steps. `Execute` already records `m_lastStatus` from the answer's first payload byte, but only when the length byte is nonzero and more than three bytes arrived. So the acknowledgement can be read from that recorded status rather than from the caller's buffer. I'll make `Execute` return `std::optional<size_t>`, with nothing meaning no answer. I'll add a `LastAcknowledged` query and an `Acknowledges` call for commands whose answer is only a status, and the local helpers go away. This is simpler than keeping the pointer and adding yet another wrapper.

One edge case: the recorded status and the stored count are not tied together if the response span is empty. In that case the status can be set while `stored` is 0. `ReadStatusRegister` subtracts 1 from `*stored`, so it depends on its buffer being non-empty. I'll note that an acknowledging answer holds at least its status byte. The fuzzer loses its 0xDEAD sentinel and its stored-equals-zero checks on failure. It should still check that an unsendable payload yields nothing and takes no sequence number, and that the response stays untouched past what was stored. Tests should also pin down that only status 0xAA counts as acknowledged.